The check that a codec payload can be drawn without the codec reading past its end is buried in the font loader as a private glyph test. Other callers cannot use it, and the layout knowledge for codecs 21, 44 and 20 lives far from those codecs. The decoder should offer this check publicly, for any object payload, and keep each codec's rules next to that codec.

Today the font loader keeps SkipLiteralFits and GlyphObjectSound. These walk the skip-literal line structure for codecs 21 and 44, check width times height against the payload for codec 20, and pass every other codec through, because those codecs bound themselves by the payload size. I want that knowledge with the codecs. So the skip-literal walk moves into the skip-literal codec file as SkipLiteralDataComplete, the raw check moves into the raw codec file, and both are declared in the internal header. A public ObjectDataComplete in the codec table file switches on named codec numbers. It also rejects a null payload and sizes under kObjectHeaderSize, which the old check did by size only.

The walk has to stay byte-for-byte the same. It follows each line's skip and literal-count fields exactly as far as the codec reads them, and it stops a line once the remaining width reaches zero or below. The raw helper relies on the header-size check already having run, so its subtraction cannot wrap. I also rename decoder_detail to decoder_internal and the codec_common/codec_lines headers to match. Tests should pin a truncated final line, a literal count running one byte past the end, an exact-fit raw bitmap, and an unknown codec number, which must pass.